The mission world viewer opened with --viewer can only take a starting camera. It has no way to fly a timed path over the world and no way to turn the roster's actors off. Add --flight (a positive length, valid only with --viewer) and --no-actors, so that flights and scenes can be captured in a repeatable way.

Right now RunProgram copies options.Camera into windowOptions.Camera, an optional TViewerCamera, and only when options.CameraGiven is set. TMainForm::StartViewer then passes a pointer to the camera in that optional, or nullptr, into TViewerScreen. The viewer is going to need more settings than a camera: a flight length and whether to load actors. Adding more loose fields to TGameWindowOptions, and more constructor parameters, would keep growing. So I'm putting them into one TViewerOptions held as ViewerSetup. It carries Camera, FlightMs and Actors, and the screen takes it by reference.

In this function the camera is still set only when one is given. FlightMs and Actors are always copied from options.Flight and options.ViewerActors, so their defaults come from the parser. I still need to check what those defaults are. The call in StartViewer and the TViewerScreen constructor both change to take ViewerSetup. The tests should check that usage lists --flight and --no-actors, that a flight is rejected without --viewer, and that a flight length that isn't positive is rejected.